Dates that end in "BCE", which is how GEDCOM 7 files write the era, are not recognized as before-Christ dates. Only the older "B.C." spelling works. A date such as "5 MAR 44 BCE" should parse the same way as "5 MAR 44 B.C.", so that GEDCOM 7 imports keep the right era.

In ReadPoint, the era check strips a trailing era suffix and sets pt.BC only when the text is longer than that suffix and ends with it. The test cases include "44B.C." with no space before it, so that suffix is probably just "B.C.". GEDCOM 7 spells the era "BCE", which falls through this check. The trailing word then stays in the text and is probably treated as the year or misread. I'll add a second branch after the existing one that looks for " BCE" with its leading space, trims it, and sets BC the same way. The leading space keeps a bare "BCE" from matching and keeps the suffix from biting into a longer word. Unlike "B.C.", a form with no space such as "44BCE" will not be accepted.

In the test table I'll add "5 MAR 44 BCE" and expect the same result as the B.C. form: day 5, month 3, year 44, with the BC flag set and the other flag false. That shows the era is stripped cleanly and the day, month and year still parse.